The start-up database helpers have no test of how they report trouble. One opens a database and the other reads a single field by a query. Nothing checks four things:

- a database that fails to open gives the fatal notice and leaves the caller with no handle;
- a look-up returns the first row's field;
- a look-up with no matching row stays quiet;
- any other look-up error gives an ordinary notice that carries its error number.

I want a test that fixes this behaviour. Start-up depends on these messages being right, and a regression would be easy to miss.

I want to cover OpenDB and LookupField in one test on the StartupTest fixture, because tree_ gives me the database folder and records every message box shown. As I understand the helpers, a look-up reads the first row and returns the named field, or a null value when no row matches. An open that fails clears the handle it was given. I still need to confirm both against the code before I rely on them in assertions.

Against KESTREL.MDB, command "3001" should return "Trunk route". A value shaped like "x' OR '1'='1", passed as a bound parameter, should match nothing and return null. At that point no box should have appeared, since an empty result is not an error. Next, a query on a missing table should return null and show one box. Opening "Missing.lng" should return false and leave db as nullptr.

I am putting both helpers in one test rather than two on purpose. A single recorder lets me assert that exactly two boxes appeared and in what order, and checking that it is still empty right after the look-ups that match is what shows the no-row case was silent. The first box must have the title "Notice" with the exclamation flag. The last must be "System Fatal Notice" with the critical flag.

I will not compare whole prompts, because their text is localised. I check only how each prompt ends. The missing-table notice must end with "[3078]" but not with " [3078]": its number is placed with no space before it. The fatal notice must end with " [3024]", with a space. Pinning that difference makes sure each failure keeps its own layout and its own error number. The test needs the DbAccess header, and nothing else in this file has to change.